The tank pressure chart works out its plotted points internally, so nothing else can get at or check those estimated pressures. I want them available on their own, so that tests and other views can use exactly the values the tank chart draws.

The header already declares the tank chart drawing routine. It plots the estimated tank pressure above the end-of-dive pressure every 20 seconds, and draws the "no data" line when there is no estimate. The values it plots are computed inside that routine, so the only way to check them is by looking at the rendered chart. I'll declare a free function, TankPoints, taking the dive, the decoded profile, the AirEstimate and the unit system. It returns a std::vector<double> holding one pressure per sample plus one for the entry past the last, interpolated within its minute, in hundredths of the units' pressure. That means including <vector> in the header.

The drawing routine should probably be rewritten to call TankPoints, so the chart and the function can't drift apart. The implementation file needs the definition. Tests should pin down that the result has the sample count plus one entries, that the values interpolate correctly within a minute, that the scaling is hundredths in both metric and imperial, and what comes back when the estimate is empty.